The two PelmoscreenWidget tests each repeat the same setup by hand. Each one builds a QApplication, sets QT_SCALE_FACTOR where it needs a scale factor, starts a steady clock, saves the current platform services, and installs the Qt services. Each then has to remember to restore the saved services on its last line. If an assertion or early exit skips that line, the global services stay pointed at a dead clock and a destroyed application. I want this setup shared in one place so every test gets it the same way, and I want the services restored automatically however the test ends.

Today each test declares argc, a name array, argv, a stack QApplication and a SteadyClock. It captures platform::Services() as previous, points the clock service at its own clock, and calls platform::qt::InstallQtServices(). The restoring call platform::InstallServices(previous) is the final statement of each test body. DevicePixelsAndTransparentMode also wraps the QApplication construction in qputenv/qunsetenv for QT_SCALE_FACTOR "2". The trouble is that the restore is a plain statement. Anything that leaves the function before it, such as an exception or a fatal gtest assertion returning early, leaves the global ServiceSet holding a pointer to a clock that has gone out of scope.

I'll put the setup into a small RAII struct owned by each test. Its constructor does the optional scale-factor env dance, creates the application, starts the clock and installs the services. Its destructor reinstalls the previous set. I considered a gtest fixture, but a fixture would need a parameter or a subclass for the scale factor. A struct that takes an optional const char* scaleFactor keeps each test to one line and fits the two call sites directly.

Member order matters because members are initialised in declaration order. argc and the argv storage must come before the application, and QApplication keeps a reference to argc, so that storage has to outlive it. previous has to be captured before the clock service is overwritten, and it is, because the constructor body runs only after all members are initialised. I hold the QApplication in a unique_ptr so it can be built inside the constructor body after qputenv; that needs <memory>. The clock is a value member and so is destroyed after the destructor body restores the services. The name array needs an explicit size of 25, which is the string plus its terminator, since an in-class array member can't deduce its bound. qunsetenv runs unconditionally, which matches what the scaled test did before, and the unscaled test's environment is unaffected because the variable was never set there.

The existing tests already cover behaviour. They should pass unchanged, since the widget logic inside them doesn't change. What they pin down is that the scaled test still sees device pixels at factor 2, and that the event-loop test still drives the threaded transition with the same clock and Qt services.